The reading view's ribbon commands (font size, text and background colour, "默认值") are wired straight onto the frame's command router and use bare numeric or module-local ids. Features should instead declare their commands through the common feature interface, using the shared command-id names, so each id has a recorded owner and conflicts can be reported.

Right now RegisterReadingCommands takes a CommandRouter and calls router.Register with reading::ID_FONT_FONTSIZE and the other reading ids. The header comment even cites 32809 by number. That ties the reading feature to the frame's router. It also bypasses the owner tracking that FrameController now does as a FeatureHost, where it records each id with the feature that declared it and exposes conflicts(). The desktop subtitle and copybook text controllers are moving to FeatureHost in the same pass, so the reading commands should follow.

I'll change the signature to take a FeatureHost&. The header will include kernel/feature_host.h and kernel/command_ids.h in place of frame/command_router.h, and the comment will use ID_FONT_FONTSIZE. In the source, each Register call becomes host.AddCommand with the unqualified shared id. The handlers, update rules and CommandLayer::View stay as they are. The caller that passes the router needs a look so it passes the host instead. A test should check that all four ids land through the host, still on the View layer, and that no owner conflict is reported.